The read-ahead test still opens its file with a raw POSIX descriptor and closes it by hand, and it relies on reads that advance an implicit file position. The code it exercises is moving to a portable file handle with explicit offsets, so the test must do the same in order to build and run on Windows as well.

The test currently calls ::open and ::close directly and passes an int descriptor to ReadAhead::start. Each read relies on the descriptor's own position to move forward, and -1 stands in for a bad descriptor. ReadAhead now takes a sys::File and an explicit offset, so I open the file with sys::openFile(..., sys::kRead, file) and assert that it returns 0. For the offset I pass got.size(), since that is exactly how many bytes have been read so far. The EBADF case becomes a default-constructed sys::File, which also has to yield EBADF. The File handle closes itself, so the manual close goes away.

One subtle point is that the final start is left unawaited, and the destructor must not hang. That pending read writes into block, so block has to be declared before ahead. Then ahead is destroyed first and waits out the read while the buffer is still alive. The test should still pin down three things: the bytes read match the content exactly, a read of 0 bytes signals the end, and the bad handle gives EBADF.